When tavix-app is run with a frame count and a screenshot path, the screenshot is written at the last frame regardless of the web views. On a busy machine the frames are drawn before the pages are in, so the screenshot can show blank or half-loaded web content, or a picture of an earlier page. The screenshot should wait until every web view's picture shows its page as its last load left it, with a bounded wait after which it is taken anyway, so screenshots are dependable.

Today a WebView exposes its latest snapshot and `isLoading()`, which just asks WebKit. That does not say whether the picture matches the loaded page. Right after `webkit_web_view_load_request` or `webkit_web_view_load_html`, WebKit may not report loading yet. A snapshot can also be asked for before a load ends but arrive after it, and then it shows the old content. The app-side check for settled screens needs one honest answer per view.

I'll have `loadRequest` and `loadHTMLString` tell the engine a load was asked for, just before they hand it to WebKit. The engine keeps that flag until the load starts, and it counts main-frame loads that have ended, whether finished or failed. Each `Shot` records the ended-load count when it is asked for. When it lands, the view stores that count in `m_snapshotAfterLoads`. `showsLoadedPage()` is then true when no load is asked-but-unstarted, nothing is loading, no shots are in flight, and the picture's count equals the engine's current count. I compare counts taken when the shot is asked for rather than use a simple "snapshot since load" flag, because that flag would wrongly accept a shot started mid-load.

Edge cases: a view with no engine reports true. A view that never loaded has both counts at zero, so it is true once no shots are pending. The empty-HTML path goes through `loadRequest`, so the flag is set there. In the engine, the load-changed handling probably still needs to clear the flag on start and bump the count on finish or failure; I have to check that. Tests should pin down that the view reports false right after a load is asked for, stays false for a shot asked before the load ended, and becomes true only after a later shot lands.